Dialogs each restore their saved window position in their own way, so where they appear is inconsistent. The list dialog restores position and size itself, and the editor moves itself on every show. All of them should be placed by one common rule, applied once.

Right now TTorzsLista::showEvent, on first show, calls setGeometry with FormHelyMeretBetolt(objectName(), QRect(pos(), m_leiras.meret)). That restores a saved rectangle and falls back to the current position and the description's size. TTorzsSzerkeszto::showEvent does move(FormHelyBetolt(objectName())) on every show, not only the first. Tfrm_Szerkeszt does the same move in its constructor. Each spot picks its own position, so behaviour drifts between dialogs and any placement fix has to be repeated in each one.

For the list, I'll first resize to m_leiras.meret so the default size still applies when nothing is saved. Then I'll hand off to the shared AblakElhelyez(this, objectName(), true). The true flag probably asks it to restore size as well as position, which I still need to confirm. The editors drop their own move calls, so their placement has to happen somewhere common. That may be Befejez or a shared hook, and it still needs a look so they aren't left at Qt's default spot. Tests should check three things: the list's default size when no geometry is saved, that a saved geometry is restored, and that editors are placed once.